When the base folder is given as a bare drive such as "C:", checking an opened handle compares it against the drive's current folder rather than the drive root. A file that really sits at the root then fails the plain-path check. A bare drive should mean its root here, as it does everywhere else in the product.

CheckHandle first compares the handle's final path with "\\?\" plus JoinPath(FullPath(base), relative). When that doesn't match, it falls back to FinalPathOf(base) and compares the handle path with that folder joined to relative. The first comparison uses FullPath(base), but the fallback passes the raw base. For a bare drive like "C:", resolving the raw string probably yields the drive's current directory, not its root. So the fallback folder differs from the one the first check used, and a file at the root can come back as kNotPlain. The fix is to run FinalPathOf on FullPath(base), so both comparisons start from the same normalized folder. I'll add a comment saying a drive alone means its root, to keep anyone from reverting it.

I still need to check how FullPath treats "C:". This fix depends on it mapping to "C:\". A test should open a file at a drive root with base "C:" while the process's current folder on that drive is some subfolder. It should expect kOpened, not kNotPlain. Ordinary folder bases should behave as before.